Two parts of the network layer each keep their own private way of getting answers from worker threads back onto the GUI thread: the host lookup code and the peer-name resolver. Each defines a small QObject receiver parented to the application, guards it with a mutex, and drops late answers once the application is gone. The two copies are nearly identical and can drift apart. I want both to share one mechanism for handing work back to the GUI thread, with the same end-of-application behaviour: late answers must not reach a dead event loop.

Right now the host lookup file holds a Bridge struct with a mutex and a raw receiver pointer, plus a Receiver QObject. The Receiver registers itself in the Bridge when it is built and clears the pointer when it is destroyed. bridge() lazily creates both, with the Receiver parented to QCoreApplication::instance() and tracked by a QPointer, so it is recreated if it disappears. post() locks the bridge, returns early if the receiver is null, and otherwise queues a lambda calling deliver() through QMetaObject::invokeMethod with a queued connection. The peer-name code does the same thing with its own Receiver, but there the receiver pointer lives inside its Work struct under the Work mutex, and resolverLoop posts remember() while holding that lock.

I am moving this pattern into one shared GUI mailbox that both files use through GuiMailbox::instance(). post() then just calls mailbox->post with the same deliver lambda, and start() takes the shared pointer from the mailbox instead of from bridge(). The local Bridge, Receiver, g_bridge, g_receiver and bridge() all go, along with the QCoreApplication, QObject, QPointer and mutex includes. In peer_names, Work keeps a shared_ptr to the mailbox, set once in work() when g_work is first created, and resolverLoop posts unconditionally. That means the mailbox itself has to drop posts after the application's event loop is gone. I am folding that check into the mailbox rather than keeping a per-caller null test, because the whole point is a single place that owns the lifetime logic.

A few edge cases need care in the mailbox. The old code rebuilt its receiver if the QPointer went null, so instance() should probably handle being called again after teardown, or before a QCoreApplication exists. Its post() must take its own lock, because resolver threads call it at the same time the GUI thread may be destroying the receiver. In peer_names the post now happens under the Work mutex. That is harmless as long as the mailbox never calls back into Work synchronously. The GUI-thread state, g_pending and the handle counter, stays as it is.

Tests should check three things. A lookup started on the GUI thread completes through the mailbox and calls its LookupDone with the right handle. A peer-name answer reaches remember(). A post made after the application object is destroyed is dropped quietly, with no crash. It is also worth checking that both callers get the same mailbox instance.